A delete run is slowed down by the time the file system takes to free the space of each deleted file, because that freeing happens inline as the walk goes file by file. I want deletes to keep their pace: the space should be freed alongside the walk, not in its path. The run should still count as finished only once the space of every deleted file is free again.

Today both removal kinds go through RemovalAttempt with a TRemoval pointer shaped like DeleteOldFile and RecycleOldFile: it takes the source, the read-only flag and the error text. DeleteOldFile calls DeleteEntry, and the space is reclaimed right there on the scanning thread. My plan is for DeleteOldFile to take an optional TSpaceReleaser. When a releaser is given, it holds the file open before unlinking. Once the delete succeeds, the held descriptor goes to the releaser, which closes it on its own thread. The entry is gone when the call returns, and the final close, which is what frees the pages, happens off the walk. If the delete fails, the hold is simply dropped.

The releaser belongs to TScanFolderThread as SpaceReleaser, and Execute drains it after the walk, so "Thread Finished." only comes once the space is free. That means the removal callback needs the whole step and not the three arguments. Rather than giving RecycleOldFile a releaser parameter it has no use for, I change TRemoval to take the TActionStep& and add two small adapters. DeleteStep passes &step.worker.SpaceReleaser. RecycleStep leaves recycling as it is, since a file moved to Trash frees nothing. The rest of RemovalAttempt stays the same, including resetting source.known after the first attempt.

A test should mount a small tmpfs and delete many sizeable files. It then checks that free space at the thread-finished record, and afterwards, equals the level from before the old files were created.